The test that checks an unusable record is set aside once needs the Qt SQL module only to write a record whose version is newer than this program knows. The test should build both cases, a newer record and a damaged file, from plain file bytes, with no database code of its own. It should also expect exactly one set-aside entry for the record, with no leftover side files ignored. That pins down what the user actually finds next to their record, and it drops a dependency the test does not need.

Today the newer-record case of aRecordThatCantBeUsedIsSetAsideOnce opens a RecordStore to create the file. It then opens a second connection through QSqlDatabase, named "newer", and runs PRAGMA user_version set to RecordStore::Version + 1. Only after that does it read the file back as the expected bytes. The damaged case writes 8192 'x' bytes. The check on the set-aside name lists only files and subtracts any -wal or -shm entries before expecting one. So the test needs QSqlDatabase and QSqlQuery, and it tolerates sidecar files that the user would see.

I plan to keep a single path. Before starts as 8192 'x' bytes. In the newer case, I let a RecordStore create the file, close it, read the whole file, and raise the layout version in place. SQLite keeps user_version big-endian at byte 60, so with RecordStore::Version + 1 below 256 and the upper bytes zero, setting byte 63 is enough. Then both cases write before to the path, truncating, and the store opens it. I rely on the creating store being closed before I read, so the header is in the main file. That probably holds if closing checkpoints and removes any WAL, but I should confirm it. If Version ever reaches 255 this byte trick needs revisiting.

For the set-aside check I list every entry matching record.sqlite.bad-* with no file-only filter and require exactly one. The kept bytes must equal before. This asserts that setting the record aside leaves no -wal or -shm companions under that name, which I should check the store honours. With the SQL includes gone, the test build probably no longer needs the Sql module, so its link setup needs a look. The problem text and the new record going on stay as they are.